On the history page, a step whose cycle ran past the interval ("已顺延") gets a failure mark, yet a cycle of that step alone is not judged a failure. A step's mark should always agree with the verdict that step would give, so the page never signals a false failure.

Right now the app side keeps two separate switches. `MarkOf(Verdict)` maps `kOk` to good, `kLoggedOut`/`kNoMatch` to attention, and `kLoadFailed`/`kRendererGone` to failure. `MarkOf(Outcome)` lists only `kFinished`/`kPressed` as good and attention for `kNoMatch`/`kLoggedOut`. Everything else hits `default` and becomes failure. That catches `kHeld`, even though the cycle logic does not count a held interval as failing. The cause is the duplicated mapping: the outcome switch has drifted from the verdict rules. Adding `kHeld` to that switch would work only until the next new outcome.

So I'll put one standing (good, attention, failure) in the cycle layer, beside `VerdictOf`. The outcome form goes through `VerdictOfStep`, so a step stands exactly as its single-step verdict. `kCutShort`/`kStopped` say nothing about the back end and stand as good there. The UI's verdict mark checks `EndedEarly` first so they still show pending. A test should loop over every outcome and require `StandingOf(outcome)` to equal the standing of `VerdictOf({step})`, and the history page test should show a held step marked good.